When the store lets go of several held locks together, for example at program end, it releases them one by one. Each release waits on its lock file as the step allows. If one lock file is kept by another process, the wait holds up locks that could go at once. If the program ends during that wait, data files stay read-only marked that should have been freed. Free locks should go first, and only contended ones should wait.

Today Lock handles both taking and releasing inline. For mode 0 it picks the marked path and checks the mark. It then calls ReleaseLockFile, which always builds its LockFileHold with StepWait(). So no caller can release without waiting, and there is no release path other than Lock. I plan to pass the wait into ReleaseLockFile. I will split the release half of Lock into its own Release(id, removeLockFile, wait), which checks ownership, falls back to LockPath when no marked path is stored, and clears m_lockedPath. Lock mode 0 then calls Release with StepWait(), so single releases keep their behaviour.

On top of that I add ReleaseLocks over a span of ids. It first releases every lock with a LockWait that has been given up, so it does not wait. Then it waits on the remaining ones as the step allows. That is why the header needs <span>. Callers that free many locks still need a look so they use ReleaseLocks. A test should hold one lock file from another process and check that the other files are unmarked before the wait ends.